The action icon set still offers play, pause, forward and rewind images, but nothing in the application seems to use them anymore. They should be retired so the set holds only the images actions actually use, and the icon test should stay accurate and still build.

The EveryImageShowsSomething test loops over a hand-written list of TActionImage values. For each one it builds the icon with ActionIcon on the application style and checks that it draws something, using HasInk. Right now that list names aiPlay, aiPause, aiForward and aiRewind. Once I drop those playback values from TActionImage, the test will no longer compile. Leaving the enum values in place and only shortening the test would just hide dead images, so I am removing the values themselves and pruning the list to match.

aiStop stays, because it probably still backs a real action. The stop icon therefore remains under test. Elsewhere, I still need to check the mapping from image to icon inside ActionIcon, any toolbar or menu code that might reference the playback images, and any resources used only by them. The test should still pin down that every remaining image renders visible ink. Each case keeps its SCOPED_TRACE, so a failure points to the exact value.